The battle still leans on leftovers of the old naming. It depends on ModuleState, a type whose name says nothing about what it is: the state shared by the lobby and the battle for the whole run. It also reads the match conditions, the interval and the health, through a number-parsing helper kept in the battle constants' detail namespace, when whole-number parsing belongs with the network protocol. The battle should use the shared-state type under a clear name and the protocol's parser. Match behaviour must not change.

Today the Battle constructor, its state_ member and the state() accessors from PowerContext all take ModuleState. AbrirBatalla reads Condiciones[1] as the interval. It puts the interval in brackets in lblTime.caption and, when the text parses, sets lblTime.Tag to one less than the value. It parses Condiciones[0] into the maximum and starting value of both health bars. maxHealth() parses the same condition and falls back to 0. All three parses go through battle_consts::detail::wholeNumber.

The shared struct is being renamed to SharedState. So I change the constructor signature and the reference member here, and the matching spots in the header, the test fake for PowerContext, the Bot's owned state and RunContext. For parsing I switch to net::readWhole with a using-declaration. I do not keep a second copy in the battle's detail namespace, which would let the two parsers drift apart. The call sites stay the same shape: each one tests the optional before using it, and maxHealth keeps value_or(0). Since the semantics are meant to be identical, I need to check that readWhole accepts and rejects the same inputs wholeNumber did. Surrounding whitespace, a sign and non-numeric text matter most, because Condiciones comes from the peer. I also rename the local intervalo to interval while I am in that function.

A test should pin down these things. A valid health condition sets both bars' max and value. A valid interval yields Tag equal to the interval minus one and the bracketed caption. An unparsable condition leaves the bars and Tag untouched, and maxHealth returns 0.